Sync files from another device are trusted too far. A stamp far in the future, even near the year 9999, reads as valid. It then wins every merge from then on and drags this device's clock forward with it. A shown record with empty text is also accepted. Readers should refuse, as a fault in the file, any stamp or lineage entry more than a day ahead of the reader's own wall clock, and any shown record without text. The clock should never take on a stamp whose successor a reader would then refuse. Stamps this device saved for itself must still be restored.

Today `readStamp` only asks `isValidStamp`: the milliseconds must be between 0 and `kLatestStampMs`, and the counter between 0 and `kLargestStampCounter`. Nothing compares a stamp with the present. A peer with a broken clock, or a hand-edited file, can carry a stamp years ahead, and last-writer-wins then favours it indefinitely. `HybridClock::observe` takes any valid stamp greater than `last_`. So the same stamp moves our clock into the future, and everything we write afterwards inherits the skew. There is also a quieter fault in `tick`. When the wall clock has not passed `last_.ms`, it increments the counter unconditionally. After a stamp whose counter is already `kLargestStampCounter`, that yields an invalid stamp.

I want one predicate, `isAcceptableStamp(stamp, nowMs)`: valid, and no more than a lead of one day past `nowMs`. I clamp `nowMs` to the range 0 to `kLatestStampMs - kLargestStampLeadMs` before adding the lead. That way a wrong or extreme wall clock cannot overflow the limit or push it past `kLatestStampMs`. The readers take `nowMs` as a parameter rather than reading the clock themselves. That keeps them pure and testable, and lets the fuzz harness pin a fixed "now". This means `readWorkflowShard`, `readKeyValueFile` and the streaming shard reader all gain the argument, and every caller has to pass the real wall clock. Those call sites still need a look. Lineage entries get the same check through an `isAcceptableLineage`. A future entry hidden in a lineage would otherwise influence ordering just as much.

For the clock, `observe` should take only what `isAcceptableStamp` takes against its own wall clock. It should also refuse a stamp whose counter is already the largest. The reason is the boundary: at exactly the limit with the counter at `kLargestStampCounter - 1`, the next `tick` gives the counter at the maximum, which a reader with the same clock still accepts. At the maximum counter there is no tick left within that millisecond, and moving to the next one would exceed the lead. I return a bool so callers can tell whether the stamp was taken. I also replace the greater-than test with `std::max`.

Our own persisted stamp is a different case. It must not be dropped just because it is far ahead, or our stamps would stop being monotonic. So I split out `restore`, which only requires validity. Such a stamp, possibly saved by an older version, may carry the largest counter. `tick` therefore needs a branch that steps to the next millisecond with counter 0 when the counter is exhausted, as long as `kLatestStampMs` leaves room.

The shown-without-text rule belongs in the shard reader: a record that is not hidden stands for a version of the workflow, so it must have text. The header comment on the file formats should say what `nowMs` means and name these new faults. The fuzz harness should assert that every accepted stamp and lineage is acceptable against its fixed now, and that shown records have text.

Tests should pin down the exact boundary: a key-value stamp exactly a day ahead is accepted, and one millisecond more is refused. They should also cover a shard stamp, a lineage entry a day plus one millisecond ahead, and a shown record with empty text. For the clock, check that `observe` refuses just past the limit and refuses a maximum counter. It should accept the limit with the counter at one below the maximum, and the stamp the next `tick` produces should pass `isAcceptableStamp` and round-trip through a shard. Finally, restoring a stamp just below `kLatestStampMs` with the full counter should tick to the next millisecond and stay valid. The existing out-of-range `observe` case should now expect false.